When the command line runs --save or --save-as, the document still asks the "Fbk_FinalizeWarn" confirmation unless expert mode is on. A script then needs --yes just to save, even though asking for the save already is the consent. The command-line save should skip that question and ask only before replacing an existing file.

Today saveDocument(saveAs, target) starts every save the same way. If the file is loaded and st.quillexpertMode is off, it calls app.messageDialog with "Fbk_FinalizeWarn" and dbYesNo. The CLI host answers that from --yes/--no, so a plain --save without --yes probably ends with a refusal. That is wrong for a non-interactive caller who asked for the save by name.

I don't want to flip expert mode for the run, because that setting may affect more than this prompt. Instead I'll give saveDocument a trailing confirmed flag that defaults to false, so the menus keep asking. When it is true, only the finalize question is skipped. The question about replacing an existing file stays, which is why the --save usage text should now say --yes/--no is needed only before replacing a file. Both CLI steps pass true. A test should pin three things: --save with no --yes succeeds, the menu path still asks, and overwriting still consults --yes/--no.